The game's own state is kept inside the engine's state object and reached through the engine pointer: the current position, the ply count, the last destination, the pending move squares and the move start time. Everything else the controller owns lives on the controller itself. These values should belong to the controller. Opening a record file, replaying, taking back and drawing the board should keep working exactly as they do today.

Today OpenRecordFile writes the loaded start position, a zero ply count and a zero last destination through engine->. ComposeScene, StartUp, StartGame, TakeBack and the replay helpers also reach currentPosition, plyCount, lastDestination, pendingFrom, pendingTo and moveStartMs through that pointer. These are per-game values that the controller owns, but they sit in EngineState with the search's data. I am moving them into a GameFields member named fields and pointing every access at it. In OpenRecordFile that means three assignments. The order stays as it is: preset, position, state, controls, counters, drawBoard.

I am not adding forwarding accessors on EngineState, because they would keep the tangle in place. The fields must be removed from EngineState, and every remaining reader has to move with them. The search probably reads currentPosition, so that path needs a look, since the board it searches must still be the controller's board. A test should load a good record and a bad one, then check that the position is loaded.start, the ply count and destination are 0, and the panel text is right in each case.